A stream socket's bytes can reach its readers out of order. The slot's worker and a script reading the same connection each receive on it directly, so both can have receives pending at once, and how the bytes are split between them is not defined. Stream readers should get the bytes in the order they arrived, with none lost, and the worker should be served the same way as a script call. Separately, the slot closes the worker's thread handle while that worker may still be running, and it should no longer do so.

Today ReceiveText calls ReceiveCancellable on the socket handle for every slot, and ReceiveOnSlot does the same for script calls. On a datagram socket that is fine, because each receive takes a whole datagram. On a stream socket, though, the worker and a script can both have an overlapped receive pending on one connection. The socket layer then hands bytes to whichever call it picks, so the order a reader sees is not the order on the wire.

The stream receive path handles this. A SlotSocket gains a ReadAhead, and one reader at a time receives into it while the others wait on a StreamWaiter. A reader that takes fewer bytes than one receive brought leaves the rest for the next reader. Both readers of the socket have to go through it, or the ordering is lost again. So ReceiveText picks ReceiveFromStream whenever SlotDatagram is clear, using worker->socketInUse and the worker's io. ReceiveOnSlot makes the same choice through use.Socket(). Datagram slots keep the plain receive. I could lock around the existing receive instead, but that would still lose whatever a short read did not take. The reset check stays as it is: zero bytes with no error on a stream socket is still tested with ConnectionFailed. I only name the datagram test once.

The thread handle is a separate fix. StopServing and ReleaseSlotLocked closed slot.workerThread, so the handle could be closed while the worker still runs and still holds it. The slot now only borrows the handle, and the comment on SocketSlot says so. StopServing just clears the field. ServeSlotUntilDone clears both worker and workerThread when the slot still points at this worker. The worker probably closes its own handle after that, but I still need to confirm where that happens.

A test should check that a worker and a script reading one stream connection together get the bytes in order, none lost or repeated. It should also check that a wake during a stream receive still ends the wait. It should check that a datagram slot still gets one datagram per receive. Finally, stopping or releasing a slot while its worker runs must not close the worker's thread handle.